The message-loop test file does not follow the project's formatting conventions. The small step helpers (Empty, Msg, Error, Quit) are written as one-line functions. The logging idle handler and logging filter have empty constructor bodies tacked onto the initializer line. The table in the wake-idling test packs its rows unevenly. A formatter run over the tree would therefore rewrite this file, which creates noise in unrelated changes and fails any format check. The file should be laid out as the formatter expects, with no change to test behaviour.

The helpers that build Step values return brace-initialised structs on a single line. CLoggingIdle and CLoggingFilter end their member-initializer lists with an inline empty body. The rows array in only_messages_other_than_moves_paints_and_0x118_wake_idling puts four entries on its first line, four on the second and the click entry alone on the third. The configured formatter probably forbids short functions on a single line and puts braces for function bodies on their own lines. Its column alignment for braced initializer lists would also regroup that table. So the file, as it stands, is not formatter-clean.

The simplest fix is to adopt exactly what the formatter produces. I won't argue for a style exception or add format-off guards, because this is test code with nothing unusual about its layout. Each helper gets an opening brace on its own line, the return statement, and a closing brace. The two constructors keep their initializer lists as they are and gain an empty body split across two lines. The rows table regroups to three entries per line with aligned columns. The trailing comment marking 0x0201 as a click stays attached to its entry. The order of the rows and their wake flags stay exactly as they are, since the loop checks each id against its expected flag.

Nothing semantic changes: the same Step kinds, FakeMessage ids and params, and the same 0x0012 code in Quit. The constructors initialise the same members in the same order, and the table keeps all nine rows. Other files in the tree may need the same treatment, and I still need to look at them. The existing tests act as the check here: they should pass unchanged, and a format check over this file should come back clean.